The test sources have drifted from the suite's house style. They repeat standard headers that the shared test support headers probably already bring in, such as the filesystem, set and string headers, and they include headers they no longer use. Some test bodies also split their steps with blank lines instead of relying on the step comments. This file should be tidied to match the others: it should include only what it needs, and its test bodies should have no blank lines. Every test must still build and behave exactly as before.

This file opens with fcntl.h, gtest, sys/stat.h, cstdlib, filesystem, set and tuple, then pulls in support/FolderNames.h and other support headers. The tests still use fs:: paths and times, std::set from NamesIn, chmod, and helpers such as ReadFile and WriteFile. Nothing in the test bodies I'm touching needs fcntl.h. The filesystem and set headers are probably reaching the file through the support headers already, since the fs alias and NamesIn come from there. I want to check that before I drop them, so the file doesn't end up depending on something it never includes. I'm keeping sys/stat.h because chmod needs it, and keeping gtest, cstdlib and tuple.

Inside the test bodies, blank lines separate the stages, for example in the CopyFile test with the mixed-case names and in the read-only CopyAndDelete test. Two of the four following stages already begin with a comment such as "Replacing a file given in another case…" or "Deleting takes a read-only file too…", so the blank lines add nothing. Removing them matches how the neighbouring test files are being tidied. I'm leaving the statements and their order exactly as they are. The behaviour that matters, such as 0654 permissions after a failed copy and the kept write time, has to stay untouched.

Nothing else in this file needs to change. No new test is needed either. What counts is that the file still compiles without the dropped includes on every platform the suite builds on, and that every existing expectation still passes unchanged.